Ambisonic audio, or audio with only a bare channel count, gets matched to a speaker layout with the same number of channels when the encoder (for example AAC or Opus) lists layouts. It should be reported as fitting no layout, so the user is told to choose stereo or mono. PCM should still keep it.

FitChannelLayout returns Taken when the encoder lists no layouts, when the sound has no channels, or when a listed layout compares equal to the sound. Otherwise it searches the listed layouts of the same count for the one that shares the most channels, takes the first on a tie, and returns Converted. That search only makes sense for native-order layouts, where each channel sits in a known speaker place. An ambisonic or unspecified-order sound has no places, so it probably shares nothing with any layout. It would still be handed the first same-count layout and be silently remixed as if it were speaker audio, which is wrong.

I am adding a check after the exact-match loop and before the search: if sound.order is not AV_CHANNEL_ORDER_NATIVE, the function returns NoneFits. Keeping it after the exact match leaves a layout the encoder lists verbatim accepted. Keeping it after the Empty check lets PCM keep such sound. The header comment needs the new rule. Tests should pin aac and libopus to "none fits" for "ambisonic 1", and pcm_s16le to "kept".